Rendered videos show an empty frame at every cut. When a frame's time lands exactly on one of the demo's window bounds, the demo draws neither window. Live playback almost never hits those times. Renders should show the next window at those instants instead, and every other frame should keep its exact time.

Today the offline render draws frame n at exactly n / fps. The demo's window bounds are floats and strict on both sides. So wherever float(n / fps) equals a bound, no window claims that instant and the frame comes out blank. At 60 and 30 fps, the bounds (tenths and halves of seconds) are probably all frame times, so every cut gets hit. I could make the demo's bounds inclusive on one side, but that changes the timeline for live play too. Adding a small offset to every frame would break the exact n / fps that the audio split relies on.

Instead I compute the frame time through a helper, RenderFrameTime. It takes the bound table and, only when the float the demo sees equals a bound, returns nextafter of that float upward. That is the first moment of the following window. It must still stay below (n+1)/fps. The old FirstFrameAt leaves this file, so I need to check its callers and tests. I am also renaming KindOf to VideoKindOf, and its callers need updating. A test should sweep several frame rates and check three things: no frame shows a bound, unaffected frames equal n / fps exactly, and at 60 and 30 fps every bound gets nudged.